The trace window has no File menu. Its menu bar offers Trace, Graph, Cursor, View and Output, so from the window itself you cannot open or save traces or the graph document, reach recent files, or set up the printed page. Printing and print preview always use a fixed landscape page, and nothing lets you pick the paper size, orientation or margins. I want a File menu with the usual file commands and a working Print setup entry. Whatever page the user chooses there should be the page that Print and Print Preview then use.

Right now CTraceWindow builds its menu bar from the frame's command table. BindMenu fills Trace, Graph and Cursor from the frame's getters, and View comes after InstallValuesCommand. Then there is an Output menu that AddGraphOutputCommands fills with Export, Copy, Print Preview and Print. Both print paths build a high-resolution QPrinter and hard-code landscape orientation, so no page choice exists anywhere. The frame probably has a file menu description and a print-setup command ID (ID_GRAPH_PRINT_SETUP), but nothing on the Qt side gives that ID a handler or shows a File menu.

First I'll install the file commands on the frame. That is the InstallFileCommands from the FileCommands header. Then I'll add a File menu ahead of Trace, using the same BindMenu and the same run lambda as the other menus, with FillFileMenu(frame) as its source. File then runs through m_pFrame->Execute like everything else, so toolbar refresh and command status work the same way. Export, copy, preview and print on the File menu go through the frame, and the Output menu keeps its direct actions. I'll update the comment beside the output gate to say so.

For Print setup, the chosen page has to live somewhere both the dialog and the output commands can reach, for as long as the window exists. SParts already holds the window-lifetime helpers, so I'll add a QPageLayout member there. It defaults to A4, landscape, 10 mm margins, which keeps today's landscape behaviour as the starting point. I'll register ID_GRAPH_PRINT_SETUP with m_pFrame->SetCommand. The handler builds a QPrinter, loads it with the stored layout, and runs QPageSetupDialog. On accept it stores printer.pageLayout() back and returns true. On cancel it returns false and leaves the layout alone. The status lambda enables the command only when GetGraphDoc() returns a document, and the second flag is false because this is not a checked command.

The print and preview actions need that layout, so AddGraphOutputCommands takes an optional const QPageLayout pointer, defaulting to nullptr so other callers don't change. Inside it, a small helper applies the layout if one is given and otherwise falls back to landscape. I pass a pointer into SParts rather than a copy so that a later page setup shows up in the next print. That is fine because the parts outlive the menu's actions. I considered having print and preview read the layout through the frame or a callback. A plain pointer is simpler, and the Output actions already capture doc by reference on the same lifetime reasoning. The header declaration and its comment need the new parameter, plus a forward declaration of QPageLayout, and the window header needs the new private method.

Edge cases. A cancelled dialog must not change the layout. With no document loaded the command should be disabled. Opening a document from the File menu replaces the traces, so anything holding raw trace pointers goes stale. The demo's keyboard shortcuts do exactly this and will need to look their trace up on each press. I should check other such holders too.

A test should set a non-default layout, for example portrait A5, and confirm that print and preview printers get it. It should also confirm that a cancelled setup keeps the previous layout, that a null layout still gives landscape, and that the File menu exists and is ordered before Trace.